The CPU test file still uses CamelCase for its suite and fixture names (CpuChoice, CpuTest) and for its test names. Other test files already use lower snake case, for example match_test, and the controller and scripted-input tests are being switched over too. So a filter or test report shows two naming styles side by side. The CPU tests should follow the same snake_case convention for suites, fixtures and test names, keeping the same wording, so that the suite reads consistently and tests can be found and filtered by one predictable pattern. No test behaviour should change.

This file defines two groups of tests. The plain TEST cases under CpuChoice check cpu::choice_range and cpu::choose against MATCH_WEIGHTS and NO_WEIGHTS. The fixture class CpuTest puts a CPU fighter on a 1600-pixel level with a scripted platform, and several TEST_F cases use it. Every one of these names is CamelCase. The fixture in the match tests is already match_test, and the controller tests are moving to controller_test built on scripted_input_test. This file is now the odd one out.

The fix is only a rename. I turn CpuChoice into cpu_choice and CpuTest into cpu_test, and I put each test name into lower snake case word for word. For example, ApproachingCpuAttacksOnlyStrictlyWithinReach becomes approaching_cpu_attacks_only_strictly_within_reach. I keep the wording exactly so anyone looking for a test by its old meaning still finds it. I thought about shortening the long names, such as the one about resets four times in a hundred handing over the frame after a jump. I am leaving them as they are, because each name states the property it checks, and rewording would mix a content change into a style change.

In googletest, the class generated for a test is named from the suite name and the test name joined by an underscore. Snake-case names therefore run against googletest's advice to avoid underscores in those names. That risk is acceptable here because the rest of the project has already settled on this style, and the names stay unique. I still want to check that no two suites in the binary end up with the same name after the change. cpu_test is fairly generic, so it needs a quick look. The fixture class name and the first argument of TEST_F must match exactly, or the build will fail or googletest will complain about mixing TEST and TEST_F on the same suite. cpu_choice uses plain TEST and has no fixture class, so it stays separate from cpu_test.

Beyond this file, I should search for anything that refers to the old names as strings. That means gtest filters in build scripts, CI configuration, ctest labels or test discovery patterns, and any documentation that quotes CpuTest.* or CpuChoice.*. A filter still using the old pattern would silently match nothing, and that is worse than a build error. Helper functions in this file, such as choice_counts, settled and numbered_combo, are already snake_case and stay as they are. Nothing else in this file, including the fixture's SetUp with platform::use_script(true), needs to change for this rename.

Nothing about behaviour changes. The expected maps, the reach boundary at pos_x 840 (160 apart, exactly 10 % of 1600), and the seeded reset loop over seeds 1 to 3000 all stay as they are. I am not touching the fixture body, so the set-up and tear-down order is unaffected.

For checking, the goal is that the full suite compiles and reports the same number of tests passing as before, now under the new names. Running with a filter such as cpu_test.* and cpu_choice.* should pick up every test from this file. Running with the old CamelCase filter should pick up none, which confirms the rename is complete.